The number reader in this file finishes with the same normalisation in two places: the quick path for short, plain input and the careful path for everything else. Both drop trailing zeros from the decimals, set the sign and store the digits. If one copy is edited and the other is not, the two paths can disagree on the same shown value. That tail should exist once, and what is read must not change.

ReadShownNumber takes one of two routes. The quick route runs when the scan reached the end and saw at most 19 digits. It rejects input with no digits, with digits at or above kPow10U[15], or with more than 9 decimals. The careful route rescans from the sign and rejects input with nothing seen, more than 15 significant digits, or more than 9 decimals. Each route then repeats the same block. It strips trailing zero decimals while decimals is positive and digits divides by 10. It sets shown.Negative to negative && digits != 0 and stores Digits and Decimals. I want that block written once, as a local lambda defined before the quick-path check. It captures shown by reference and negative by value, and takes digits and decimals as arguments because each route has its own values for them. Each route keeps its own rejection checks and then returns the lambda's result. A separate free function would need the output and the sign passed in and would be used only here, so a lambda is the smaller step. Its parameters share names with the locals they receive, which is fine because it never touches the outer ones.

Nothing should read differently afterwards. Tests should cover both routes. Trailing zeros must go in each, as in "1.500" and a long, zero-padded form of the same value. Negative zero, such as "-0.00", must come out not negative. Whole numbers must keep Decimals at 0. The existing limits must still reject input as before.